The large-file UTF-16 opening benchmark reports a peak memory figure that is too high. The generated source text stays alive while the file is opened, so it counts toward the peak. The figure should reflect only the memory used to open the file.

Right now openUtf16Mode builds the sample text with platform::codepage::decode(chineseText(...)) into a named local, utf8. It converts that to UTF-16LE and writes it out with writeTempFile. Because utf8 is a named local, it lives until the function returns. That means it is still held when resetPeakMemory runs and while App opens the file. The measured peak then includes a whole copy of the test text, which scales with mb and has nothing to do with opening.

I could wrap the preparation in its own block scope, or clear and shrink the string before measuring. The simplest fix is to drop the named local and pass the decoded text inline as a temporary. Temporaries are destroyed at the end of the full expression. So the decoded string, the converted UTF-16 bytes and the concatenated buffer are all released before resetPeakMemory, and only the path remains.

I'll add a short comment saying why, so nobody reintroduces the local. I should check whether openUtf8Mode and similar helpers keep their text alive the same way; that still needs a look. A check worth having is that the reported peak for this mode no longer carries the extra copy of the input.